When a continuous (ADF) batch ends, the read call should hand back what it has at once rather than waiting on data that will never come. Today that decision rests on the scanning-thread state instead of on whether anything is left to read, which is fragile. It should follow whether the batch still has input. Separately, every continuous-job test repeats the same feeder setup and call budget. Adding feeder scenarios should take one line, with the budget computed the same way everywhere.

When the batch finishes, GetImageToBufferContinuousScan clears ThreadScanning and the ADF "paper present" bit. ReadScanEx2Body then sets zeroFill only when bContinuousScan is true and ThreadScanning is zero. That ties "return what the call has now" to a thread flag, not to the real condition, which is that there is nothing more to read. At that same end point I want to clear r.frontPipe and r.rearPipe. ReadScanEx2Body can then test !r.frontPipe. This states the intent directly and does not depend on how ThreadScanning is set or cleared elsewhere. I still need to check whether r.frontPipe can already be null on the page-scan path, or before any data arrives. If it can, zeroFill would now fire there as well. That is probably correct, since a null pipe means there is nothing to wait for, but every reader of those pipes must tolerate null after the batch ends.

On the test side, AContinuousJobDeliversEverySheet and EmptyPageEndsForEverEndTheBatch both call Start with a feeder script. Each then computes sideBytes from LineBytes and Lines and passes three times (sideBytes / readSize_ + 8) to RunContinuous. I'll move that into a RunFeeder helper on the fixture, so new scenarios only need to supply the feeder text. The budget expression is 64-bit arithmetic. I'll cast it to uint32_t explicitly in one place rather than leave the conversion implicit at each call site. The values are small, so the cast loses nothing.

The tests should keep pinning down that the run is bounded within that budget. They should check that every sheet arrives as its own page matching Model. They should also check that a repeated empty-page-end fault (status=3 from record 6 on) still ends the batch after the first sheet, with that page intact. If the end-of-batch flush is wrong, the run would stop being bounded, and that is exactly what these tests catch.